Every writer module repeats the same transaction handling: begin, run the statement, read the row back, commit, and return early on any failure. Each new insert, update or delete copies that sequence again, and a copy that gets a step wrong fails quietly. Month parsing also lives in the writer layer, although the engine needs the same rules. I want that write sequence defined once for every module to use, with the same rollback and "not found" behaviour. Month validation and month arithmetic should come from the engine's shared month code, so writer and engine cannot disagree about what a valid month is.

Right now every write in this layer is built by hand. `insert_item` in the one-time module begins a `Transaction`, calls the insert, reads the new row with `get(db, db.last_insert_rowid())`, commits, and unwraps `std::unexpected` after each step. `insert_bill` does the same with a long parameter list in the middle. The one-time module also has its own `Getter` function-pointer alias. Update and delete paths have to repeat an existence check through `require_row` before writing. That gives four or five nearly identical blocks, and the next module will add more.

I want one helper for each shape of write. `insert_row` runs a caller-supplied insert, reads back by the last inserted rowid and commits. A second overload takes a plain SQL string and its parameters. `change_existing_row` runs `require_row`, the write and a read-back inside one transaction. `update_existing_row` and `delete_existing_row` are thin wrappers over it. `in_transaction` and `run_in_transaction` cover steps that only need commit-or-rollback, such as a delete that may match no row.

The steps are `std::function`, not templates. That lets the one-time module keep its lambda that binds the normalised month, and it keeps the helpers out of the header. The getter stays a plain function pointer, `RowGetter`, because every module getter already has that exact signature. I could have made delete a separate code path. Routing it through `change_existing_row` with a read-back that yields `nullptr` means the existence check and rollback behave exactly as they do for update.

Rollback depends on the transaction object. When a helper returns before `commit`, the transaction is dropped uncommitted, and the header comment promises this rolls back. I should confirm that `Transaction`'s destructor really does that. The important case is a getter that fails after a successful insert. That must leave nothing behind, and `insert_row` returns the getter's error before committing. `in_transaction` returns the step's own result unchanged, so the error text reaches the caller untouched.

The month code goes the other way. `normalize_month` currently trims Unicode white space with `space_len_at` and `trim_unicode`. It then splits on the first dash and, if there is a second dash, drops that dash and everything after it. It requires a four-digit year and a two-digit month from 01 to 12, and it formats `YYYY-MM-01`. `month_text` and `strategy::next_month` also live here. I am moving all of that behind `engine/months.h`. `normalize_month` becomes a wrapper that turns the engine's error string into `WriteError::invalid`. I still need to check that `normalize_month_text` keeps these rules exactly: trimming U+00A0 and the other listed spaces, accepting "2025-03-15" as March, and rejecting "2025-13". It should also keep the "bad month: …" message. `current_month_text` still calls `month_text`, so that function has to come from the engine header now. Any callers of `strategy::next_month` need a look as well. The header also switches its sqlite include to `sqlite/sqlite.h`. In bills, the origination-date check can use the engine's `is_full_date`, and `db-loader/open.h` goes away.

Tests should cover several cases. An insert whose getter fails should leave the table unchanged. An update or delete of a missing id should fail with "<entity> <id> not found" and change nothing. `run_in_transaction` with a delete that matches no row should succeed. A successful update should return the re-read row. For months, the tests should repeat the old cases through the new path: leading and trailing Unicode spaces, a trailing day part, month 00 and month 13, and a non-digit year.